When a value is changed on the module screen, the list shows the typed text even if the saved game file was never written. That happens when the file is read-only, was replaced by another program, is gone, or could not be backed up. The list should only show values that really reached the file. When a write is refused, the user should be told why. Undo and reload need a way to refresh the affected values.

Today WriteValue sets table.ValueTexts[index] to the typed text first and then calls WriteSaveBytes, ignoring whatever happened. So a refused write still leaves "007" on screen as though it were saved. The write now reports a SaveWrite, so I will make WriteValue return it. The text is set only when the status is Written. Every early return (bad index, a variable past the end, empty bytes) gives back a default SaveWrite. The caller on the module screen can then turn each status into a message, and it rereads everything when the file changed on disk.

RefreshValuesAt only handles one byte, but an undone write spans several. So I'll generalise it to RefreshValuesIn(offset, count), comparing record offsets against offset + count - 1, and keep RefreshValuesAt as the count-1 case. The full reread loop in LoadModule becomes RereadValues, so the refusal path can call it too. Tests should pin down that a refused write leaves the old text and that a range refresh catches variables overlapping either end.